The server shell's "show" command has no way to see what the OAM MEPs are doing. An operator cannot check from the shell whether CCMs are being sent and received, how late they leave, or whether remote MEPs have been lost. Add an "oam" subject to "show" that reports this activity, so CFM problems can be diagnosed on the running server.

The "show" command dispatches on the kSubjects table. Each entry has a name, an argument hint, a help line and a handler, with subjects such as ports, tables, clients and counters. The server graph is gaining an OAM engine whose MEP timers start alongside ageing, and table changes now notify it. Nothing in the shell exposes that engine yet. I want the engine itself to produce its report, as a list of lines from a describe() call, and the shell to print each line with shell.out. That keeps the shell out of the MEP and remote MEP internals and uses the same pattern the other subjects follow. Formatting the per-MEP state inside the shell would duplicate work the engine already owns.

The new subject takes no argument, so the handler rejects anything other than exactly two args with ZEMTA_E_PARAM. The engine may be absent from the context, for example in a build or setup without it, so a null ctx.oam returns ZEMTA_E_UNAVAIL instead of dereferencing. I need to include the OAM engine header here. I also need to confirm that Context really carries an oam pointer that the server graph sets. Tests should pin down three things: that "show oam" prints the engine's lines, that an extra argument yields ZEMTA_E_PARAM, and that a context without an engine yields ZEMTA_E_UNAVAIL. The help listing should also include the new entry.